The tray status test has one case that lists ten jobs by hand across several wrapped lines, mixing two working jobs with eight queued ones. It is tedious to read and hard to extend. I want that case written compactly, so the table stays readable and "ten pending jobs" is clear at a glance.

The table-driven test in TrayTest feeds lists of JobInfo built with `job(id, state)` into `trayStatus` along with a folder count, and compares the resulting string. Most cases are short, but the ten-video case spells out jobs 1 through 10 by hand: two `working`, eight `JobStatus::Queued{}`, wrapped over several lines. Only the count of non-failed jobs seems to matter for "Subtitling 10 videos", judging by the "Subtitling 2 videos" case, where queued and working jobs both count and the failed one does not.

I'll add a small helper next to `job` that returns `count` queued jobs with ids from 1 through count, and use `queued(10)` for that case. Making the whole case queued drops the two working entries. That seems fine because the earlier mixed case already covers working and queued counting together. The case should still pin down plural wording and a double-digit count with one folder, giving "Subtitling 10 videos". Ids stay unique because the loop assigns them in order. Nothing outside the test needs to change.